When someone mistypes a subcommand, the tool only says "unknown subcommand 'verfy'" and leaves them to work out what they meant. It should add a hint naming the closest real subcommand or alias, as in "unknown subcommand 'verfy'; did you mean 'verify'?". The hint should appear only when one name is plausibly close, and never when the input is far from every name. A typo should cost one glance at the message, not a trip through the help text.

Today the unknown-subcommand check loops over the app's subcommands and, if none matches, formats the bare message. The command-line side will gather every subcommand name and alias and ask for a suggestion. I want the string matching itself to live in this tools file as a small general helper, so it has no dependency on CLI11 and can serve other "did you mean" spots later. So I am adding `edit_distance` and `nearest_name` here.

For distance I use optimal string alignment: insertions, deletions, substitutions, plus an adjacent transposition costing one, because swapped letters are a very common typo. That needs the row two back as well, so I keep three rows and rotate them with swaps. The row that gets reused is fully overwritten on each pass. Comparison lowercases ASCII letters, so "Verify" matches "verify" at distance zero. It works on bytes, which is fine for ASCII command names. `nearest_name` returns nothing when the typed text is exactly a name; that check is case-sensitive, so a case-only mismatch still gets its correct spelling suggested. The cutoff is 1 for input of four bytes or fewer and 2 otherwise, so short words don't draw absurd guesses. With a strict less-than, ties go to the first name in the list.

Tests should pin these down: "verfy" gives "verify", a transposed pair is distance 1, case is ignored, an exact name gives nullopt, a short input two edits away gives nothing, a distant word gives nothing, and ties pick the earlier name.